The editor's side panel looks up ground-type names through a file-local alias, a reference to an array of TText bound to editor_texts::kGroundNames. That alias is redundant indirection: it duplicates a declaration that already lives with the editor texts and can drift from it. The panel should read ground names straight from the editor text table, with the same displayed output.

Right now an anonymous-namespace reference, GROUND_NAMES, aliases editor_texts::kGroundNames with the array size spelled as TKarte::GROUND_KINDS. DrawPanel uses it twice. Once it labels the ground under the cursor, where the value from doc_.Ground(cx_, cy_) is clamped with std::min to GROUND_KINDS - 1. Once it labels the selected ground_ when the tool is Ground or Fill. The alias adds nothing, since the tool names are already read straight from editor_texts::kToolNames through a plain pointer. It also restates the array bound, which would break the build or confuse readers if the text table's size were ever declared differently. So I'll drop the alias and index editor_texts::kGroundNames directly at both sites, rather than swap it for another local pointer like toolNames. A pointer would just move the indirection somewhere else.

Behaviour must stay identical. The cursor lookup keeps its std::min clamp to GROUND_KINDS - 1. The ground_ lookup stays unclamped, as it is today, so it still relies on ground_ being kept in range elsewhere. That deserves a separate look but isn't part of this cleanup. I should check whether GROUND_NAMES is referenced anywhere else in this file before removing it. A test, or simply running the editor, should confirm that the panel shows the same translated ground name for the cell under the cursor and for the Ground and Fill tool lines.